Two things go wrong when settings can't be saved. If the settings store can't be written, for example because it is read-only, Exit reports the error and keeps the program open. The user can never quit, because every later try fails the same way. Instead, the program should name what could not be written and ask whether to exit without saving. Saying no keeps it open to try again. A failed Save Dates Now should also say plainly that the dates were not saved.

Separately, a stored window position near a screen's bottom-right corner passes the startup check, but it leaves most of the window, including its menu, out of reach.

Today ExitClick writes every option and then calls key->Close(), which throws when a value cannot be written. The comment there says the program then stays open so the user can try again. That only helps if the fault is temporary. With a store whose access is denied, every try fails, and the user's only way out is to kill the process. The closeEvent path has the same problem, because it hands off to ExitClick and ignores the close event. SaveDatesNow1Click also calls Close() and relies on the throw to surface the error. Its message names the failing value but does not say that the dates are unsaved.

For exit, I want a close that reports the failure instead of throwing, a TryClose returning an optional SettingsWriteFailure, so ExitClick can decide what happens next. On failure it shows a Warning with Yes/No, built from the failure by a helper, ExitWithoutSavingQuestion, that names the value. Only an explicit Yes continues into the normal exit steps: abandoning the web update check, hiding the tray icon and setting exiting_. Anything else returns, which keeps the old "stay and try again" behaviour as the No choice. I considered catching the exception locally instead. A returned failure reads more plainly, though, and it keeps the question text alongside the other failure wording in one place, SettingsFailureMessages. The closeEvent comment has to change to describe asking first.

For Save Dates Now, the same TryClose lets me show an Error box with text from SaveDatesFailureText. That text should open with "The dates were not saved" and still contain the failing value's name. The function then returns before the "Dates successfully saved..." notice, so the user sees the failure and nothing else.

The position check in FormCreate tests only whether the point 50 right and 10 down from the stored top-left lies on some screen. A position just inside the bottom-right corner of the primary screen passes that test, yet nearly the whole window, menu included, hangs off the edge. I'm moving the decision into OpeningPlace. It gathers each screen's availableGeometry, takes the window's frameGeometry size, and asks a pure WindowPlacement function to keep the stored point only when the top of the window can be reached. Otherwise it falls back to kDefaultLeft and kDefaultTop. Keeping the geometry rule in a free function means I can test it without real screens, and the form only supplies the inputs. One thing to watch: frameGeometry before the window is shown may not include the decorations yet, so the size could be slightly small. That errs toward keeping a position, which is acceptable.

The unit tests should pin down several things. On a failed exit, the answer No leaves terminations at zero, shows exactly one box with YesNo buttons whose text contains 'WE', and leaves nothing half-written. A second Exit answered Yes then terminates even though the write still fails. Closing the window with a failing write and the answer No must keep it visible. The save-dates failure text must start with the new phrase. For startup, both a far-off point and a point 60 by 20 short of the primary screen's available bottom-right corner should open at (522, 143). The test file will need QScreen for that.

While touching the exit tests, the desktop tests that press alt+d then w without waiting are fragile on slow desktops. They should wait for the dropdown menu to appear, and then for the right calendar's pixels to change, before going on.